Under AVX-512, widening four floats to doubles is still left to the compiler. GCC 12 splits the vector into two halves, widens each and joins them, which is three instructions more than the single conversion the target has. Four-lane widening should compile to that one conversion, as eight-lane widening already does.

Today widenLanes, inside the __AVX512F__ block, only special-cases L::width == 8. There it uses _mm512_maskz_cvtps_pd with an all-ones mask on the value reinterpreted as __m256, and the zero-masked form is chosen to avoid a false uninitialised warning. Four-lane vectors probably take whatever generic path follows. GCC 12 turns that path into two half-width widenings plus a join, even though a 128-bit float vector goes to a 256-bit double vector in one instruction.

I'll add a width-4 branch ahead of the width-8 one. It reinterprets v as __m128, calls _mm256_cvtps_pd, and reinterprets the result as L::Doubles. That intrinsic is AVX, so it is always available under AVX-512F. The maskz trick is only needed for the 512-bit case. I'll also widen the comment to say "four or eight". A test should check that widening four known float values, including negatives and non-integers, yields exactly matching doubles in lane order. It would also be worth checking the generated code for a single vcvtps2pd.